Connecting to the ECU and programming it leave the busy cursor or the wait window up when an error message appears. The cursor can also stay stuck if a failure path forgets to reset it. Every refusal or failure should be reported only after the busy cursor and wait window are gone, and no exit path, reset included, should leave a cursor set.

Today ActionConnettiExecute sets ScreenCursor::AppStart and then has several early exits: line not opened, identity not read, wrong customer, unknown firmware, and the read cut short. Each exit calls SetScreenCursor(ScreenCursor::Default) by hand before it shows its Message. ActionProgrammaExecute works the same way with a heap-allocated wait window. Putting the cursor back is a manual step on each path, so any path that misses it leaves the cursor stuck. Nothing in the structure guarantees the message comes after the cursor is gone. I could add one more manual reset, but that is the same fragile pattern. Instead I am splitting each action in two. ConnectPass and ProgramPass do the link work under a scoped TWaitCursor and a wait window owned by the pass, then return an outcome enum. The caller shows the message only after that scope has closed, and it keeps the Disconnect calls and the rule about which refusals are shown even during a silent connect. ProgramPass also returns a `why` string when the image is unreadable.

The test should check the cursor shape at the moment each message appears. It should be the normal arrow for every refusal, including the read cut short, which names PassFailureText for LinkLost. The exception is the firmware warning, which is still shown under the busy cursor. After every case no cursor should remain, including after a reset where the save question is cancelled.